Starting the program routes file names through the shared app state. It writes them into a scratch file-name buffer and keeps a numeric open status that nothing else needs. This hidden coupling makes startup hard to follow and easy to break. The "error opening file" and "packing file not read to its end" texts are also spelled out locally instead of coming from the common message wording. The "results valid" marker is an integer checked against 1. I want startup to pass file names directly, take its message wording from shared definitions, and treat results validity as a plain yes/no. What the user sees must not change.

Today `start_up` assigns `packing_data_file_name` into `s.file_name_buffer` so that `open_existing(s, data)` can open it. On failure it builds "Error opening file :" plus the buffer text plus "quitting" by hand. It then overwrites the buffer with `packing_report_file_name`, opens the report from `name()`, and stores the result in `s.open_status` only to test it on the next line. None of that state matters after startup. `packing_file_incomplete_text` also spells its three lines inline, and `results_valid` is an int set to 0 and compared with `!= 1`.

I'll call `open_existing` with the file name directly and open the report `ofstream` straight from `packing_report_file_name`. Both failures go through `report_open_error`, which export already uses. The data-file case passes an extra `quitting_line`, so the box still ends with the quitting line. I prefer this to keeping the buffer as a carrier: the buffer invites the very aliasing bug where the report name leaks into a later dialog. The incomplete-packing text will be assembled from shared line constants rather than literals, so the reader and the app cannot drift apart. With that, the local `error_opening_file` and `warning_title` constants become unused and go. `results_valid` becomes a bool, and `apply_plot_menu_rule` tests `!s.results_valid`.

Behaviour must hold at the edges. A missing data file still ends startup with `start_outcome::ended`. A report that cannot be opened still shows a box, but reading goes on with a null report pointer. Whether `report_open_error` reproduces the exact old "Error opening file :" wording, and whether the shared line constants match the old literals, both still need a check.

Other code has to follow. The `app_state` field type changes, and every place that sets `results_valid` to 1 must set it to true. Remaining users of `open_status` and `file_name_buffer` probably need a look. A test should pin down the incomplete-file text string exactly, and the error box for a missing data file including its title and quitting line. It should also confirm that startup continues when only the report fails, and that the plot menu stays disabled while results are not valid.